When the CLI, the test bridge and the program use one catalogue at the same time, a statement that meets another process's lock fails at once with "database is locked". It should wait a short while for the lock to clear instead. Callers also need a way to tell whether a transaction is still open after a statement fails.

Today `Database::open_or_create` opens or creates the file and sets no busy handler. So SQLite returns a busy error as soon as another connection holds a lock, even one that is only held for a moment. I will set `sqlite3_busy_timeout` on the handle right after a successful open, with the wait in a named constant of 5000 milliseconds. Putting it in the one place every connection is made is simpler than retrying in each caller. The header comment for `open_or_create` should say that statements wait up to that long.

Separately, a failing statement can make SQLite roll back the open transaction on its own, and callers need to know this before they issue their own ROLLBACK or COMMIT. I will add `in_transaction()`, which wraps `sqlite3_get_autocommit` and returns false for a closed handle. A test should hold a write lock from a second connection, release it during the wait, and check that the write succeeds.